msg-info prints the message body and each text part's lines as if they were always Windows-1251. A message whose charset is UTF-8, KOI8-R or anything else comes out as mojibake in the JSON. The output should show text the way the message view shows it, converted from the charset the part declares. Otherwise scripts and tests that read msg-info see different text than users do.

Right now the Lines helper runs every body line through U, which calls mv::Win1251ToUtf8 no matter what the part says its charset is. Both text parts (TIdText::Body) and the top-level message.Body go through it. So any non-1251 text is converted wrongly. The other fields, such as subject, file names and the charset string itself, still go through U. The Content-Type is already at hand: text->ContentType() for a part and message.ContentType for the message. The fix is to pass it along and let the same conversion the message view uses decide how to decode. That conversion is mv::BodyLinesAsUtf8 in mime/BodyText. I don't want a second charset parser inside the CLI that could drift from the viewer. The name Lines is now misleading, so I'll rename it to TextLines and note that it mirrors the view.

Edge cases. A Content-Type with no charset parameter should presumably fall back to the old 1251 behaviour, which I need to confirm in BodyLinesAsUtf8. A quoted or oddly cased charset value is probably handled by the shared MIME parameter parsing. An unknown charset should not throw. The other fields stay as they are. A test should give msg-info a UTF-8 text part and a plain 1251 message, then check that both "lines" and "body" come out as the correct UTF-8.